Several lines in the extra-rules tests run past the project's column limit, so the file no longer matches what the formatter produces. Neighbouring sources have the same problem. The over-long lines are the loop over sets of extra rules, the ternary that picks between loading the file alone and loading it with the rules appended, the ternary that picks between extending the compiled list and loading text, and one fault case's expected message. I want them wrapped within the limit with the tests behaving exactly as before. The third set of extra rules should also be easier to read and to tell apart from the other two.

The test OnTopOfTheCompiledListAnswerAsItsFileWithThemAppended loops over three sets of extra rules written inline in the range-for header: an empty vector, kExtra, and an anonymous vector of "com", "*.github.io", "!x.github.io" and a non-ASCII ".cn" rule given as UTF-8 escapes. For each set it extends the compiled list, loads the file with the rules appended (or the file alone when the set is empty), and compares the two. FaultsAreNamedByTheirPlace runs each case through both extend_list and load_list by way of a ternary. None of this needs to change in meaning. The lines are simply too long.

The header of that for loop is the hardest to wrap well. The anonymous vector forces a three-line header that hides what is being looped over. I'll lift it into a local const vector called listed, split across two lines. A one-line comment will say what the three sets are: none, new ones, and ones the list already holds, whether in the other section or not. The loop header then sits on one line, though still past the column limit, and reads as the three cases it tests. A static or file-level constant would also work, but it is used in this one test only, so a local keeps it close.

The other long lines are plain wraps that don't change logic. The loaded ternary goes onto its own line after the equals sign. The compiled ternary breaks before ? and :, aligned under the condition. The END PRIVATE DOMAINS case splits its expected message onto a second line inside the same braced initializer. The message strings stay byte for byte the same, because the test checks them with rfind(..., 0) as a prefix. Splitting a string literal itself would risk changing them.

Some other sources need the same treatment: the plain-character check in short_name, the rules_module_function call in rules_reduce, and a header comment on host parsing that needs rewrapping. I'm touching that comment anyway, so its claim about when the host is read again should be checked against the scanning code. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no differences.